The settings store loses or changes settings in three ways. A value of one of QSettings' own types in a hand-written or QSettings-written file (a rectangle, size, point, byte array, date-time or other streamed value, or a list of mixed values) comes back changed or empty after any other setting is saved.

A reopen list saved at exit can pick up entries that another running instance wrote, so the next start opens files this instance never had.

The "cannot be written" box gives no reason, and it opens while the settings lock is still held, so other instances wait on it.

Today `ValueText` turns every value into text with `value.toString()`, with only an invalid value and a leading "@" handled specially, and `EscapedValue` treats only a `QStringList` as a list. A `QRect`, `QSize` or `QPoint` read from the file has no useful `toString()`, so it is written back empty. A `QByteArray` is written as plain text, so it comes back as a string. Anything else QSettings streams, such as a date-time, is lost. Every write rewrites the whole file from the file's values merged with this run's changes, so saving one unrelated key quietly damages these values. I will have `ValueText` switch on the meta type. Strings, integers, bools and floating-point numbers keep the current path. Rect, Size and Point get QSettings' "@Rect(x y w h)", "@Size(w h)" and "@Point(x y)" forms. A byte array becomes "@ByteArray(...)". Everything else goes through a `QDataStream` into "@Variant(...)", or "@DateTime(...)" for a date-time, using stream version `Qt_5_6` for the date-time and `Qt_4_0` otherwise.

Byte payloads hold one character per byte, and QSettings escapes every byte from 0x7F up. Writing those bytes as UTF-8 would change the bytes read back. So `ValueText` reports through an out flag that its text is bytes, and `EscapedText` takes an extra `bytes` argument that turns each of those characters into a \x escape. The existing rule still applies: a hex digit right after an escape gets escaped too. Lists become `QVariantList`, so each element takes its own path and carries its own flag. An empty list still writes "@Invalid()".

The reopen list has a different cause. `Write` merges `disk_`, or a fresh read when the file changed, with this run's `unwritten_` changes. Numbered entries another instance wrote at its exit therefore survive this instance's exit whenever this run's list is shorter. A merge that works key by key cannot express "this whole list is mine". So the store gets a way to claim a list by prefix: every entry of it is deleted, including the file's, and on each write after that the file's entries under that prefix are dropped and replaced with this run's. A matching helper must require at least one character after the prefix and only digits there. Then "ZR4File" alone and names like "ZR4FileX" are left untouched. The caller, probably the exit code, has to claim the file list and most likely the project list too, since the shell test expects other's "ZR4Proj0" to be gone. It also has to release them afterwards. Claiming marks the lists as unwritten, so the write happens even when no single key changed.

For failures, I am splitting the locked part of `Write` into a function that returns the reason, or empty on success. `Write` shows the box only after that function returns and its lock is released. Showing it inside the lambda kept other instances blocked for as long as the box stayed open. An unreadable file gets a reason of its own. For write errors, `WriteFileAtomically` must report the system reason. I am also dropping the `mkpath` call, so a missing or blocked folder surfaces as the writer's error, for example ENOTDIR, and not as a generic failure. The message now includes the reason and says the changes are written with the first change after the fault is put right.

Tests should check four things. First, the reason text equals `strerror` for ENOTDIR and EFBIG. Second, the lock is free at the moment the box opens. Third, an exit with another store's list in the file leaves only this instance's entries. Fourth, rect, size, point, byte array, date-time and mixed-list values round-trip through a write of some other key and come back unchanged when QSettings reads the file.